The settings editor shows entry names exactly as they are stored. Marker types such as "Telephone" or "Gas", and the placeholder names of unset user frequency slots, stay in English even when the interface uses another language. They should appear in the user's language. Files and the receiver must keep the stored names.

Today the list view builds each row's label straight from the entry's stored name with QString::fromStdString(entry.name), so the editor shows whatever string the file or receiver uses. Those names have to stay intact, because they are what gets written back and sent on the wire. So I want a translation step that only affects display. I'm declaring it in this header beside defaultLists and entryCount, because the list logic knows which ListId holds marker types and what unsetSlotName produces for a user slot. I keep it out of the Qt view so it can be tested without a widget. It takes a StringTable, a list, the entry index and the name. Marker names map to string ids. LocateUser and ToneUser slots whose name equals the unset name are shown numbered from one. Frequencies and every other name pass through unchanged. A negative index must never count as a slot.

Callers have to pass a StringTable, so SettingListView gains an optional table. When none is given it owns an English one. I'm also moving its state tool tips onto the dialog's text items. Tests should check three things: a marker name shows translated, an unset slot shows its number, and a user-renamed slot or a frequency comes back as it was. It also needs checking that the English key "Waster Water" really matches the stored spelling.